When deleting a set fails partway, the message promises that what remains "goes when Cumulor starts again". That is not certain: the cleanup at the next start can fail too. The message should say honestly that Cumulor only tries again at start.

When removing the set's folder fails, DeleteSet returns a Failure. Its text is the removal error plus one of two notes. If the set is still listed, the note is "The Set Is Whole.". If not, it names the leftover folder through Native(dir) and says it goes when Cumulor starts again. The journal is only removed after this early return, so it probably stays behind for a retry at startup. That retry can hit the same trouble as the first attempt. The folder-sorting code now tells foreign entries apart from links and special entries where loop files should be, so a retry will probably refuse more often than before. Promising that the folder "goes" overstates what happens.

I am only rewording the unlisted branch so it says Cumulor tries again to remove the folder when it starts. It keeps the quoted path and the removal error ahead of it, and the listed branch stays as it is. I still need to check the startup cleanup and make sure no test or other text quotes the old sentence. A test should delete an unlisted set whose folder cannot be fully removed. It should then check that the message contains the error, the native path and the new wording, and that the journal is still there.